The integration sum and result planes, along with the flat gain table, are process-wide globals. Two image cores in one process therefore share and overwrite each other's sums, and tests have to zero the planes by hand in every fixture. Each core should own its planes, and resetting one core should leave the others untouched.

Today Integrator::accumulate points its sums at sumPlanes[plane] and its result at resultPlane. Both are globals. So are the FlatGains table in an anonymous namespace and the planeAvx2Allowed switch. The test fixtures have to call zeroPlane(Light/Dark/Flat) and zeroResultPlane before each test so that state from an earlier test does not leak in. Two ImageCores running interleaved would add into the same cells. I want the integrator to hold its planes as a member, core.integrator.planes, with sum(p), result() and zero(p). I will make FlatGains a nested struct held by unique_ptr, because its 3×65536 doubles are too large to sit inline. The AVX2 switch becomes per-integrator and per-mapping, and DisplayMapping checks its own avx2Allowed_ flag together with planeAvx2Supported().

Once each core owns its planes, the manual zeroing calls in the fixture constructor and in SetUp go away. The remaining test references change to core.integrator.planes, so in this file the reset check reads f.core.integrator.planes.sum(Light). I will add a test that interleaves IntegrateAndRender across two cores filled with different values. It should check that each core's sum and result equal 3 × its own value, and that BTN_Reset_AddClick on one core leaves the other's sum at 270.